Cloud requests take whatever body the server sends. A reply can arrive compressed even though we can only handle a plain body, and a reply can run to any size. Either case is then held in memory and handed to the caller as if it were normal. Such replies should instead fail the way a dropped connection does, with a log line that names the request path and the reason. That keeps callers simple and memory bounded.

At the moment `cloudRequest` builds the request with the authorization header, a manual redirect policy and the configured transfer timeout, and nothing about the body's encoding is asked for. `whenFinished` then only waits for `finished`, and every reply is passed to `done` whatever came back. No limit applies to the body size and nothing checks its encoding. The firmware downloads and `HttpGet` are getting the same treatment through a shared header: `askPlainBody` marks the request, and `packedBodyProblem` inspects the reply's metadata and returns a non-empty reason when the body came back packed. I will call `askPlainBody` inside `cloudRequest`. I will add a `boundReply` helper and hook it up at the start of `whenFinished`, so every cloud reply that goes through there is covered without each caller having to opt in.

I chose aborting over a special error path because an abort finishes the reply as a lost connection would, and the existing `finished` handling already deals with that. The encoding check runs on `metaDataChanged`, before any body is read. The size check runs on `downloadProgress` and trips when either the received count or the announced total goes over `kMaxCloudReplyBytes`. That way a body with a large declared length is refused early, and one with no length is cut off once it passes the limit. The warning gives the URL path, the limit and how much had arrived. I should check that `kMaxCloudReplyBytes` is defined somewhere this file can see. Tests should cover these cases: a packed reply ends in an abort error, a body just over the limit is cut off, a body exactly at the limit is accepted, and a normal reply still reaches `done` unchanged.